The signal name module still offers name-to-code lookups, GetTable01Num, GetTable02Num and GetTable03Num. They trim, fold case and search each table, but the code that read names back no longer needs them, so they are dead surface that is still documented and tested. I want them gone from the header, the implementation and the tests. The code-to-name side and the combo item lists must stay as they are. The table checks must still catch a duplicated, mis-padded or space-led entry, since the report depends on each code having a name that is distinct and exactly 16 characters long.

Each of the three tables can be read in two directions today. GetTable0xStr(code) returns the padded 16-character entry through EntryOf. GetTable0xNum(name) goes through CodeOf. That trims every leading and trailing character with code 32 or below from both the name and each entry, compares them with only a to z upper-cased, and returns the first matching index, or -1. The report only uses the Str side, so the Num side, its four helpers (IsTrimmed, Trim, Upper, SameName) and its header comment can all go. I still need to search the rest of the project to confirm that no caller of GetTable0xNum or CodeOf is left before I delete them.

The test file relies on the Num side more than it first seems. The Table struct carries a NumFn next to the StrFn, and NameToCode is an entire table of trimming and case cases. Lookups ends with three Num calls, and its comment mentions "the reader". EveryCodeRoundTrips does more than test the lookup. Its t.num(entry) == code check is also how the test proves that no entry is duplicated, because a repeated name would resolve to the code of its first occurrence.

I will delete NameToCode and the Num lines in Lookups, and change the Lookups comment so it names only the report. I will drop num from Table. The three rows then fit on a line each, so the clang-format off/on markers around kTables are no longer needed.

Uniqueness still has to be checked some other way. One option is to keep a private trimmed, case-folded comparison inside the test. That would bring back the same normalisation I am removing, only to test a rule that no caller depends on any more. What I'll do instead is collect every entry of a table in a std::set<std::string> and expect each insert to succeed, with a message that repeats the entry. I'll keep the existing checks that every entry is 16 characters and does not start with a space, and rename the test to describe what it now checks.

The new check compares exact strings, padding included, so it is not the same as the old one. Two entries that differ only in letter case now count as distinct, where the round trip would have flagged them. With the lookup gone, nothing reads names back case-insensitively, so that difference no longer affects behaviour. Trailing padding cannot hide a collision either, since every entry is forced to exactly 16 characters and the first character must not be a space. The set is created inside the loop over tables, because the same name, such as "Zero ('0')", legitimately appears in more than one table.

What the tests should still pin down is this: CodeToName and the combo-item test keep covering the forward direction. Lookups keeps the spot checks GetTable01Str(130) == Padded("!MainTrip"), GetTable02Str(33) and GetTable03Str(255) == Padded("Zero ('0')"). The per-table loop over codes 0 to count-1 asserts the length, the non-space first character and that each entry occurs only once. Once the Num functions are removed from the header, the test file no longer includes anything that refers to them. That should make any remaining caller of GetTable0xNum elsewhere fail to compile, which is a useful final check.